The game-state and stored-settings fields still use PascalCase member names such as RecentNames, CellColors, ShotSound and GamePhase. Everything else in the codebase uses camelCase for members, so these stand out. They should follow the usual convention, with no change in behaviour.

GameState, and the StoredSettings part that SettingsFile::load fills, expose members with capitalised names: ShotSound, CellColors, RecentNames, ChangingTime, LocalPlayer, HostAddress, ComputerLevel, and also GameMode, GamePhase, PlayerNames, CurrentPlayer, PlayField, ControlField, PlacementDone, HoverCell and LastShot. I am renaming each one to lower camelCase. A purely mechanical rename is the least risky way to do this. Adding accessors would be more churn for no gain. The values, defaults and file keys stay as they are, so saved settings files read exactly as before.

Every user of these members has to follow: the struct definitions, the load/save code, the comment in the settings header that lists the filled fields, the renderer and its tests, the settings tests, and this small timing tool, which writes recentNames[1] and checks cellColors[1]. The tool only needs those two references renamed. The compiler will catch any reference I miss, so the test to rely on is a clean build plus the existing settings and renderer suites passing unchanged.